Answers that the native side sends to the page come out with their object keys sorted alphabetically, not in the order each record defines them. The page and its tests read keys in record order, for example a hotkey status reading keys, ok, then error. Answers should keep the record's own key order. Values that only have a plain JSON form should still answer exactly as that JSON.

Today the dispatch layer's CallResult is base::Result<nlohmann::json>, and toJson turns every value into plain json. Plain json keeps objects in a sorted map, so a record serialised through it loses its field order before toPageJson ever dumps it. The fix is to make CallResult hold nlohmann::ordered_json and have toPageJson take and dump that type. I could map every record to plain json and reorder on the page, but the order belongs to the record, so the native answer should carry it. Not every type has an ordered mapping, though. A type with only a plain to_json still has to answer. So I add a helper that builds ordered_json when that type is constructible from the value, and otherwise builds plain json and converts it. That converted value is already sorted, which is the intended "answers as its json" behaviour.

Changing CallResult ripples out. App methods that return raw JSON, namely RTALevels, FeedbackNotches and GetEffectParams, have to return ordered_json so they pass straight through, along with the listOrNull helper. Handlers in the dispatch tests that build json answers need ordered_json too. A test should cover HotkeyStatus as a single value, as a list and as a Result, checking both dump() and toPageJson. It should also cover a plain-json-only record and a plain json value, and check that both come out with sorted keys.